Error propagation in the storage code is written out by hand at every call. Each fallible call is followed by a check and an early return of its error, and the result is then reached through a dereference such as `stmt->get()` or `*mode`. This repeats across the query helpers, table introspection, on-first-use index building, file creation and opening, repair, and condition binding. It is noisy, easy to get subtly wrong, and hides the real logic. I want the early-return boilerplate gone so each call reads as a plain value, with exactly the same errors and behaviour as today.

Today every call that returns a `Result<T>` or a `Status` is handled the same way. The code stores the outcome, tests it, returns `x.error()` on failure, and then uses the value through `->` or `*`. In `QueryText` the prepared statement is `stmt`, then `stmt->get()` is used twice. `Configure` unwraps the journal mode with `*mode`. `Connection::Table` prepares the `pragma_table_info` and `pragma_index_list`/`pragma_index_info` statements and reaches them through `list->get()` and `columnsOf->get()` inside nested loops. `BuildOnFirstUse` turns a failed `Exec` into `return st.error()`. None of this is wrong, but two lines of ceremony wrap every step, and the dereferences make it harder to see which object is being stepped or bound.

I am switching these sites to the project's `TALVO_TRY` propagation macro. It evaluates the call, returns its error from the enclosing function if it failed, and otherwise yields the unwrapped value. For a `Status` it is used as a bare statement. A statement object then becomes a plain handle, so `stmt.get()` replaces `stmt->get()` and `mode` replaces `*mode`. I prefer this over a hand-written helper per type because a single form covers both `Result<T>` and `Status` at every site. That matters across files, where the same pattern shows up in schema reading, salvage, repair, `TablesFile::Create`/`Open` and `BindConditions`.

The main thing to get right is that the returned error still converts to each function's return type. In `Configure`, which returns `Status`, the macro must return the `QueryText` error as a `Status`. In `BuildOnFirstUse` it must return it as a `Result<bool>`. In `Table` it must return it as a `Result<std::shared_ptr<const TableInfo>>`. These are the same conversions the explicit `return x.error()` relied on, so they should carry over, though I still need to check how the macro spells its return. The unwrapped value is moved out of the temporary result. Statement handles are probably move-only owners, so binding them with `auto` takes ownership in the local. Their lifetime then matches the enclosing block as it did before, which keeps `SQLITE_STATIC` bindings and the reset-and-rebind of `columnsOf` inside the index loop valid.

I am deliberately not touching a few spots. The first block of `Table` still reads through `stmt->get()`. `Configure` keeps its `if (Status s = Exec(...); !s) return s;` lines, which already return the `Status` directly. Converting those is optional and I won't mix it into this pass beyond what it needs. Error paths that build their own error, such as `SqliteError(db, rc)` after a loop, `StoreError(kStoreInvalidColumn, ...)` and the `kStorePermissionDenied` check on the journal mode, stay as they are.

The other files need the same mechanical treatment. Where a raw pointer is taken from a handle, as with `scan_ = scan.get()` in salvage, I have to make sure the owning local still lives for the whole scan. Where `**info` was a double dereference of a shared pointer inside a result, it becomes a single one.

Behaviour should be identical, so tests should pin down error propagation, not new features. A failing `Prepare` inside `QueryText` or `Table` must surface the same error code as before. `Configure` must still fail with `kStorePermissionDenied` when WAL mode is refused. A failing `CreateIndexSql` execution in `BuildOnFirstUse` must return its error and not report `true` or clear the table cache. The happy paths for index discovery and on-first-use building should keep producing the same `TableInfo`.